Today, when tensor_upscale fails, it always exits with status 1 and prints the raw exception text, and the run record also stores 1. Scripts and schedulers cannot tell one kind of failure from another. Failures should carry a meaningful exit status and message, both in the process exit and in the run record. Separately, a processor kernel forced through UPSCALE_KERNEL that the CPU does not support should be reported clearly before any work starts, not later or obscurely.

Right now main catches any std::exception from tensor::run, prints what() and returns 1. In run, write_record is likewise always passed 1 and e.what(). So every failure, whether a bad deck, a missing file or an internal fault, collapses to one status. I want a single mapping from exception to status and message, failure_status and failure_message in a shared header, used both where main exits and where the record is written. That way the two cannot drift apart, which is better than classifying the error at each catch site.

The kernel check goes before the runs_as_job branch, so MPI and plan runs get it too. It needs its own try, returning 2 when core::process_kernel rejects a forced kernel the processor lacks. Because this happens before run, no record is written for it. Tests should pin down that status 2 for an unsupported forced kernel, and that the exit status and the recorded status match for each failure class.